The reader has several scan paths, and the faster ones are supposed to produce exactly what the general path produces. Today that promise rests on a handful of hand-picked inputs. Those inputs miss many combinations: odd bytes, lines longer than a scanning window, values at the edges of the 32-bit range, and block boundaries that split a line anywhere. This matters all the more because the sign and range handling of values is being rewritten without branches. I want broad, repeatable evidence that every path gives the same values and the same ending as the general path, whatever the input and the block size.

`read_value_file` takes a byte source, a value list, a limit and an options pair of block size and `ScanPath`. The existing tests check specific endings, such as a failed read outranking what was already seen. Each one pins a single situation. None compares the paths against each other over varied input. I am about to replace `signed_value` with a branchless form. It now tests the magnitude against `kMagnitudeLimit - 1 + negative` and applies the sign through an XOR and subtract with a mask. The bounds should be equivalent to the old comparison. But an off-by-one at 2147483647, 2147483648, -2147483648 or -2147483649 would hide easily, and so would a disagreement between a fast path and the general one.

Rather than enumerating more cases by hand, I will use the general path as the oracle and generate files randomly. A fixed-seed `std::mt19937`, which needs `<random>`, keeps every run identical. That way a failure can be reproduced from the file number, path and block size in `SCOPED_TRACE`. Each file is built from records. Most records are a label, a space, a signed value and a newline. The value is a random 32-bit integer shifted right by a random amount, so magnitudes of every size appear. The remaining records are unusual pieces:
- lone whitespace kinds, CR and CRLF
- comments and a bare '#'
- '-', '+' and "--1"
- a long zero-padded number and the four range-edge numbers
- junk like "12abc" and "1.5"
- NUL, control and high bytes

An `oddity` factor between 1 and 40 varies how often these unusual pieces appear, from every record to almost none. Occasionally a label is 5000 bytes long, which should exceed a scanning window.

I compute the expected result once, on the general path, with a block size of `bytes.size() + 1` so that the whole file arrives in one block. Then I run every entry of `paths()` against it. Block sizes run from 1 byte up to 65536. They sit around 64 and 4096 on purpose, so that refills land mid-token, mid-line and exactly on window edges.

The test must assert more than the values. It also compares `end`, `line`, `text` and `text_cut`, since the way reading ends is part of the contract. Records can number zero, so empty files are covered too. Using `ASSERT` keeps one mismatch from flooding the output.